When opening a data file fails, the program shows a box that says only "Wrong File Type!" and gives no other detail. The user cannot tell which file was refused or what was wrong with it. The cause could be that the name does not end in .QTX, that the size is not 128 bytes, that the reference divider is zero, or that the path is a named pipe or a device. The box should keep its first line and add a second line that gives the file's name and the exact reason the core found. The title, the single OK button and the absence of an icon stay as they are. The tests should check the full text.

Today every refusal in OpenDataFile ends in the same message box with the text "Wrong File Type!". The tests compare against that bare string in three places: openAcceptsOnlyTheQtxExtension, openRefusesWhatIsNotADataFile, and saveUnderAnotherExtensionThenOpenIsRefused. The refusal itself behaves correctly. It comes before the unsaved-data question, and it leaves the image, the band and the saved flag untouched. The problem is only that the message is vague. A file that is 129 bytes and a file that is a device get the same words, and so does a file named ABC.txt.

The core that checks the file probably already knows the reason, because it has to branch on each case. So I want the box to show that reason as it is. The text becomes "Wrong File Type!", then a newline, then the file name, a colon, and the reason in the core's own words. I use only the file name, not the full path, because the tests expect "BAD.QTX: " and "ABC.txt: " with no directory in front. I could write separate message text in the UI layer for each failure. I would rather not, because that copies the core's case analysis into the dialog code, and the two could drift apart. Passing the core's string through keeps one source of truth, and the test data then records those words exactly.

The reasons the tests should pin down are these. For a wrong extension: "the name does not end in .QTX". For a short file: "shorter than 128 bytes (N), not a QTX-750 data file", where N is the actual size. That covers the empty file at 0, one byte, and 127 bytes. For a long file there is the same template with "longer". That covers 129 bytes, 300 bytes, and the CSV channel list, whose size I take from csv.size() instead of hard-coding it. For a zero divider: "the reference divider (bytes 2 and 3) is 0, the image cannot be used". The two special kinds of file get "a named pipe, not a data file" and "a device, not a data file". Putting the size in the text matters for the edge cases on either side of 128: an empty file has to say 0, not fall into some other wording.

In the data-driven test I add a third column, "why", which holds the text after the file name. The short and long wording I build once as templates with %1 and fill in with arg(). That keeps the rows readable and avoids six near-copies of the same sentence. The test function fetches "why" and compares messageTexts() against the joined string. The comment above that check should also say that the box names the file and gives the core's reason. In openAcceptsOnlyTheQtxExtension the file name changes from row to row, so I build the expected text with QFileInfo(file).fileName(). I check that title "QTX750", the Ok-only buttons and Icon::None still hold as before. The test after saving under another extension gets the literal "ABC.txt" line.

Besides the tests, the production side has to change too. OpenDataFile, or whatever shows the refusal, needs to receive the reason from the validating code and build the two-line text. If the core currently returns only a boolean or an enum, it will need to return a message as well. I still need to look at how the check reports failure now, and whether the wording for a pipe or a device comes from the same place as the size checks.

The tests should pin down three things. The first line stays exactly as it was. The separator is a single newline. The reason text matches the core word for word, with each byte count shown. They should also confirm again that nothing in the document changes and that no question is asked before the refusal.